Asking for a large response body with pretty printing on builds the whole printed text in one buffer before any of it reaches the client. For bodies of many megabytes that means a long wait with nothing on the wire and a second full-size copy in memory. I want the served face to announce the printed length up front and stream the print as it is produced. Faces that need the body whole must still get it. Limited prints and bodies that are not JSON-like should keep coming back already made, exactly as before.

Right now `response_body` with `pretty` runs the pretty printer over the kept body and hands back a finished byte result, and `CommandOutput` only allows Json or Bytes. Nothing can be sent until the whole print exists. The HTTP face can only write a Content-Length once it has the buffer, so a body of several megabytes blocks the connection and doubles memory while it prints.

My plan is to let a command return bytes that are still to be made. They carry their size, a `make` that hands pieces out in order on a pool thread, and a `whole` for faces that want one buffer. `Reply` gets a shared `pieces` pointer alongside `data`, and a `makeWhole()` that turns the pieces into data or into an error reply if making fails. For this to work the printed length has to be known without printing, so the pretty-print layer needs a size pass and a piecewise printer. Their tests require that a length is given exactly when the print succeeds, and that the joined pieces equal the whole print.

I considered streaming with chunked transfer encoding so no size pass is needed. I prefer announcing the length, because clients and the existing response path expect Content-Length, and because a print that turns out not to be JSON can be detected before anything is committed. If there is no length, the body comes back raw as ordinary bytes. A limited print is small and needs only a prefix, so it stays made. The HTTP loop needs a begin/piece API on its reply that writes each piece as it comes, ignores empty pieces, and sends only the head for HEAD. Those changes belong in the other files. Every face that cannot stream still needs a look so that it calls `makeWhole` or uses `wire()`.

The dispatch test builds a JSON array whose print is over 9 MiB, so it must come in more than two pieces. It checks that the reply has `pieces` and that the size equals the printed length. It joins the pieces and compares them with `prettyPrintJson`, and also checks `wire()` and then `makeWhole()`, after which `pieces` is cleared and `data` holds the print. It also pins the two made cases. Non-JSON text (`not [json`) comes back unchanged. A print with `limit` 1000 is the first 1000 bytes of the full print.